The app's local catalogue and the sandbox server each carry their own copy of the same accent-stripping, upper-casing rule for search text. If one copy changes, the other drifts away from it, and an offline search stops matching what the server finds. Both sides should share one normalization rule.

Today catalogue::foldText in the catalogue text unit and sandbox::normalizeSearchText do the same thing. Each decomposes to NFD, drops non-spacing, spacing-combining and enclosing marks, then upper-cases. The catalogue writer folds descriptions, models and client names with foldText. The sandbox folds its Busca* columns with normalizeSearchText. Keeping two copies invites drift, and drift would make offline results differ from online ones. I am moving normalizeSearchText into a shared util/SearchText.h and deleting both copies. I keep the name normalizeSearchText because the store-layout comment already refers to it. Rather than keep a thin foldText wrapper, I drop it and leave the catalogue helpers with foldedWords, wordQuery and ftsString. The catalogue header's comment then points to the shared rule. I also plan to move those helpers from korvel::catalogue into korvel, so every caller loses its catalogue:: prefix. Dropping foldText means the writer, the catalogue text unit and the benchmark each need to include the new header.

The behaviour must stay exactly the same. "Pérez" still becomes "PEREZ", and LIKE wildcards and the '|' separators in modelsText pass through untouched, so catalogues already on devices keep matching. The sandbox header comment needs updating along with the moved declaration. A test should pin down that the shared function gives the same output as before for accented, combining-mark and wildcard input. It should also check that foldedWords still splits on blanks and skips empty parts.